The small MFC-style wrapper layer over Win32 carries many members that nothing in the application calls. Examples are CWnd::WindowProc, wndNoTopMost and several control helpers. This dead surface costs reading and maintenance effort. The layer should offer only what the program actually uses, and it should still build and behave the same.

The wrapper mirrors pieces of MFC, but only some of those pieces are used. CWnd defines a static wndNoTopMost next to wndTopMost. It also has a virtual WindowProc that tries OnWndMsg and otherwise falls back to DefWindowProcA. Message routing appears to run through OnWndMsg, which handles WM_COMMAND and then DispatchToMessageMap. So WindowProc is probably never the entry point, but I still need to confirm that no window procedure or subclass calls or overrides it. The same reasoning applies to GetSafeHwnd, GetParent, PostMessage, MoveWindow, SetFont, CButton as a whole, and the listed CEdit, CStatic, CComboBox, CListCtrl and CScrollBar helpers.

Commenting these members out would leave clutter, so I prefer deleting them. The header declarations and the out-of-line definitions have to go together, or the build will break or leave symbols defined without a declaration. wndTopMost stays. A full build is the real test: it must compile and link with no missing-member errors. The dialogs should also behave exactly as they did before.